The splash screen's members and handlers still have meaningless names: timer1, timer2, image1, plus handlers such as formShow, timer1Timer, timer2Timer and image1MouseDown/MouseUp. The object names "logo_flash" and "Image1" are no better. Someone reading the splash code or its test cannot tell which timer steps the fade and which ends the hold without tracing the connections. The wanted outcome is that every accessor, handler and object name on the splash says what it does. Behaviour must not change. The splash test must keep checking the same fade and hold sequence under the new names.

Today SplashScreen has two timers, and only their wiring tells them apart. m_timer1 runs at the fade-step interval (30 ms in the test) and drives timer1Timer, which moves the alpha up or down. m_timer2 runs at the hold interval (2000 ms) and drives timer2Timer, which flips to fading out and restarts the first timer. The label holding the picture is m_image1. The test reaches all of these through timer1(), timer2() and image1(), so a reader of the test also has to know which number means which job.

Nothing is broken in the logic. The problem is readability. I want names that state the role: fadeTimer and holdTimer for the two timers, picture for the label, and onShow, onFadeStep, onHoldEnded, onPictureMousePressed and onPictureMouseReleased for the handlers. I'm keeping the "on…" prefix so these read as reactions to events, in line with showEvent calling onShow. I'll also change the object names "logo_flash" and "Image1" to descriptive ones. Anything that looks these up by name needs a check first; I'll search the project for those strings before I change them.

One option is to hide the timers completely and give the test higher-level queries. I'm not doing that. The test deliberately steps the state machine by hand: it calls the fade handler while that timer is active and the hold handler while the other is, and it asserts that both are never active together. That needs the QTimer references and the handlers to stay public. A pure rename keeps the test's structure exactly as it is and makes this a no-risk refactor.

Inside the test file the change is mechanical. Run() calls splash.picture() when sending the simulated mouse event. The loop branches on fadeTimer().isActive() and holdTimer().isActive(), and onFadeStep or onHoldEnded advance the state. The shape test checks that fadeTimer's interval is 30 and holdTimer's is 2000, that neither is active before show, and that Escape leaves fadeTimer running. The sequence test checks that both timers end up stopped and that splashAlpha is below zero. The live test waits for holdTimer to become active, then clicks the picture. All the expected values stay the same. Only the accessor and handler names move. The header comment that describes the two timers has to be updated to the new names, and so does the connect() in the constructor.

The edge cases worth keeping are the ones the test already covers. A click during the fade-in jumps straight to full opacity and the hold. A click during the hold starts the fade-out. A click while fading out does nothing. Press and release each count as a skip. The opacity must always equal alphaBlendValue / 255. Because every one of these comparisons and step lists is unchanged, a green run after the rename shows the behaviour was kept.

Other code probably still uses the old splash accessors. The window-collection test, for example, refers to a splash member by its old name, and it is being renamed in the same sweep. I'll grep for timer1(), timer2(), image1(), formShow, image1Mouse and the logo_flash name across the project so that nothing fails to compile or silently loses a lookup by object name.